The KNX rule editor reports check failures in its own KNX-specific form, a row and a string-table code plus a number. Every caller then has to format the message and work out which column is at fault. The editor also keeps the whole read result of the last loaded document just to answer whether the read was complete and what went wrong. Callers should instead get a ready failure that names the document, the table, the row, the column and the full message text. The editor should keep only the read error message, so save and display paths stay simple and agree with each other.

Right now `KnxEditor::load` stores the whole `readKnxDocument` result in `m_loaded`. It feeds `m_policy.loaded` and fills the grid from `m_loaded.rows` through a lambda that captures `this`. `check` caches `Controllo_dati` results as `std::optional<KnxCheckError>`. `confirm` wraps that in a lambda that turns the error into a string with `knxCheckMessage`, because `SavePolicy::save` wants a message. Callers needing the cell look it up with `knxCheckColumn`. The failure type is the cause: it carries codes, not a finished message, so formatting and column mapping happen outside the checker.

The validation side now produces a `CheckFailure` from `checkKnxRules`, carrying document, table, row, column and text. I am switching `check` and the `CheckKept::failure` cache to that type. `confirm`'s checkRows then just returns `check(separator, maxBytes)`. That presumes `SavePolicy::save` accepts an optional `CheckFailure` from its check callable, which I still need to verify or adapt. For loading, I don't need to keep the read result. I make it a local, copy its `error` into `m_readError`, and capture it by reference in the grid lambda. That is fine only if `m_table.load` runs the lambda synchronously. It probably does, but I should confirm, since a deferred call would dangle. The field is `data` now rather than `rows`. The header drops `loaded()` and replaces `readProblemText()` with `readError()`. Any caller of those needs updating, and the caching keyed on revision, separator and maxBytes stays as it is.

Tests should pin that a failing rule reports row 1, the refused column among the cells the case changed, the document "KNX_SetAccess.xml" and table "KNX_in_Write". The text should start with text 5348, the row and the field message, with any address detail on a following line. Rows are examined in order, and an empty table of 1024 rows passes.